Retirement picks its party leaders with its own private copy of the leader-choosing rule. That copy can drift from the shared rule that the definitions already provide. Retirement needs the shared rule, still with the guarantee that every leader costs some XP, so that the budget always shrinks and a retirement cannot fight for ever. Separately, an adventurer has no way to describe itself by its full name, meaning its type's title if it has one, its own name, and its type's name.

At present `Adventurer::retire(World&, int32_t&)` calls a file-local helper, `pick_paying_leader`. The helper walks `defs.monster_defs()`, keeps the types with `xp > 0`, `xp <= budget` and not `subordinate_only`, and draws one with `random.random_below`. Apart from the `xp > 0` test, this is the rule in `Definitions::pick_party_leader_def`, written out a second time. If the shared rule ever changes, retirement silently keeps the old one. The zero-cost exclusion is what matters. The loop subtracts `leader->xp` from `xp_budget` each round, and only `MAX_RETIREMENT_FIGHTS` would stop it if a free leader could be chosen.

My plan is to give `pick_party_leader_def` a lower bound, `least_xp`, and delete the local helper. The default is `INT32_MIN`, so existing callers keep every type they select today, including any with zero or negative XP. Retirement passes a named constant of 1. For integer XP, `xp >= 1` is the same test as the old `xp > 0`. I prefer this to adding a separate paying-leader method on `Definitions`, because one predicate with a parameter keeps a single rule. I still need to confirm that `pick_matching` draws from the random generator the way the helper did. Otherwise seeded retirements will produce different fights even though the set of candidates is unchanged.

While in this file I am also adding `full_name()`. It prefixes the type's title when the type has a non-empty one and appends ", " plus the type's name when there is a def. It has to cope with a null `def`, in which case it returns just the name.

Tests should pin down a few things. Retirement never picks a zero-XP leader. It ends with a null leader when only free types fit the budget. The default call still returns zero-XP types. `full_name` should be checked with and without a title and without a def.